After each idle wait, the steps that run next cannot tell what the wait found ready. Each one has to ask the kernel again. The socket layer goes further and asks for interface flags on every idle pass, so a missing interface fails on every pass. Steps should be able to learn from the last wait which of their descriptors are ready, mark what they have handled, and treat a descriptor number that was reopened since as unknown.

Today Service_IdleWait fills g.fds and polls it, then returns only a count. Anything the wait learned about individual descriptors is thrown away. I want to keep that pollfd array as the record of what the last wait saw, together with a flag that says whether it is valid. The flag is cleared at the start of every wait, and it is set only when poll returns a non-negative result. That way a wait with a cap of zero, or one that was already due and never polled, leaves nothing behind. A failed poll leaves nothing either, and for the same reason the loop has to start r at -1 instead of 0. Service_Ready answers the revents of the first entry that polled the descriptor for every requested event. It answers -1 when no entry did, because a caller asking for POLLOUT must not get "nothing ready" from an entry that was polled only for POLLIN. Service_Consume zeroes revents, so a second look in the same pass sees 0. Service_Forget sets the entry's fd to -1, and every module that opens a descriptor has to call it because the number may be reused. The socket layer's NotZero is a natural place for that call. With this in place it can keep interface flags cached and drop the cache when its netlink socket reports a link change or when the controller sets flags or addresses itself.

The test should pin down several things. A byte written to a pipe reads as POLLIN. Asking for POLLIN|POLLOUT, or asking about the write end, gives -1. After Consume the answer is 0, and after Forget it is -1. The next wait sees the byte again, and a wait capped at zero polls nothing, so Ready answers -1.